Two agent messages are handled wrongly. An update-check reply that carries no "state" should leave the device with no information rather than report an update as available. A RAM file message with no "content" should show the "bad data received" error instead of offering to save an empty file. Separately, the folder remembered after saving a RAM file should follow the settings store's own rule for folders.

In OnUpdateCheck I pass message.Int("state") to SetCheckResult with no fallback, so an absent field takes whatever default Int uses. That default probably reads as "update available", which gives the operator false news. Passing kNoInformation as the explicit fallback says what a missing state means. In OnRamFile, Raw("content").value_or(std::string()) turns a missing field into an empty string. DecodeBase64 most likely accepts that, so the error branch is skipped and the operator is asked where to save an empty file. I will keep the optional: when content is absent, the decoded result is nullopt and the existing error box handles it. An empty but present content still goes through DecodeBase64 as before.

The handler currently strips the file name itself with chosen->parent_path() before storing the folder. I would rather hand the chosen file path to the views and let the store apply its folder rule in one place. That means renaming the interface method to RememberRamFileFolder, taking the chosen file, and updating the real implementation and the test fake. Tests should pin down three things: a missing state records kNoInformation, a missing content shows the error and never asks for a path, and the remembered folder is derived from the full chosen path.